Local variables of type platform::WindowSpec go by "spec" in some places. That includes createToolbarButtons, where a button's spec is built and passed to platform::createWindow. Elsewhere in the project the same kind of value appears under other names. We want one consistent name for these window-creation parameter objects so the code reads uniformly.

Right now createToolbarButtons fills a platform::WindowSpec named spec for each entry in kButtons. It sets className "CustomButton", the parent strip, child/visible/tabstop style, geometry from toolbarButtonRect, and the command id, then returns false if createWindow yields 0. The behaviour is fine. The only problem is the name. The other places that build or consume a WindowSpec are the frame in startEditor, buildDialog, the navigation test, and createWindow, makeWindowWidget and makeButton on the platform side. They are being moved to a single name, params, and this function should match.

I rename the variable to params and touch nothing else. Each field assignment and the createWindow call keep the same values and order, so button creation stays exactly the same. I pick params over keeping spec because it now describes the argument of createWindow itself. This is a pure rename, so no new test is needed. The existing toolbar and window-creation tests should keep passing unchanged.